Several test files go past the project's column limit. Long lambdas, expectations and string literals sit on one line. Single-statement `if` and `for` bodies share a line with their condition. Include blocks are grouped inconsistently. The tests should read as if they had been through the project's formatter. Line width and brace and include style should be uniform, so that running the formatter over them later produces no noise and review diffs show only real changes. Test behaviour, and every string the tests send to the page, must stay exactly the same.

In this editor web view test, the `onDocChange` lambda in the fixture setup copies `text.utf8()` into `documentText` on one long line. The lone-surrogate test does the same with its script. That script makes three `edit(...)` calls, and its expected UTF-8 string carries `\xEF\xBF\xBD` replacement bytes. The `ASSERT_TRUE(runUntil(...)) << controller->mirrorText()` expectation and the `setInterval` checksum script are also each one line. All of these run past what looks like a column limit of about 100. The sibling test files have the same problems, plus `if`/`for` bodies written on the same line and include groups with blank lines in odd places. I treat this as a formatting pass, done as a formatter would do it, and not as a hand-restyle of each file.

Where it can, the formatter breaks at the natural points. The lambda body moves onto its own line. The raw-string argument to `eval` goes to a continuation line, since a raw literal cannot be split. The `<<` message drops below the assertion. The `setInterval` script is a plain literal, so it can be split into two adjacent literals, which the compiler joins into the same string. The split must fall inside the JavaScript text, after the comma and before `2); 0`. Escape sequences must not be cut. In particular, `\xEF\xBF\xBD` followed by `x` can stay as written, because `x` is not one of the hex digits that `\x` escapes greedily take. The expected string therefore moves whole onto a continuation line and is not split.

Nothing here changes behaviour, so no new test is needed. The check is that the suite still builds and passes as before: the surrogate test still sees the same mirror text and the same count of `requestFullText` messages. A formatter run over these files should then report no changes.